The command-line report tool only produces the aged trial balance. Users also need the period history report: every invoice and cheque posted to a given period, grouped by customer, with counts and totals. It should be reachable as "tallywick report history --period PP --year YYYY" and go to a PDF or a printer. It should also take optional currency and customer filters.

Today reportsByName maps only "aged" to printAgedReport, along with the options it accepts beyond the destination. Its usage text describes only that one form. A history run function is now declared next to printAgedReport with the same ReportRun signature, so the dispatcher just needs to know about it. The cleanest route is another entry in the same table rather than a separate branch in the command parser, because the table already ties the report name to its runner and its allowed options.

The history entry accepts --period, --year, --currency and --customer. It does not take --as-of, --min-owing, --min-days or --csv, so those should still be rejected for it. I will extend kUsage with a second form that matches the help text elsewhere. The aged line lacks a trailing newline, so I add one before the new form to keep the output readable. A test should confirm that "history" dispatches to the new runner and that aged-only options passed to it are refused.